When a camcorder or tape deck with a transport is the current video or audio source, the Sources panel gives no button for opening its control window. Its VCR button should appear only for sources that have a transport and stay hidden for others, such as a plain WAV recording.

EnterPreview currently refreshes the status texts and enables acCapturerBascule when dm_ has a current video or audio device and stopping_ is false. It never touches sbVideoPilotVCR or sbAudioPilotVCR on sourcesFrame_, so their visibility does not follow the selected devices. A deck that has a camcorder window is then reachable only some other way, and a source without a transport may still show a button that does nothing useful. The device already carries HasTransport, so I tie each button's visibility to that flag on CurrentVideo and CurrentAudio. I guard against dm_ being null and against either current device being null. The button is hidden in every one of those cases.

I set visibility here, in the state that runs once devices are chosen, and not in some one-off setup step, because the current devices can change between previews. I also choose setVisible over setEnabled, because a button that never applies is better not shown. In the tests, the plain Wav preview case should check that sbVideoPilotVCR is not visible to the sources frame. The camcorder test, where CamForm exists, should check that the button is visible, using isVisibleTo so the checks hold even before the frame itself is shown.